The note-preparation stages (pairing, arbitration, chord grouping) are moving their note lists from std::vector to another list type. The chord grouping tests still build their inputs as vectors, so they no longer compile. They should build again and check exactly the same behaviour.

groupChords now takes and returns a BulkList<PreparedNote> instead of a std::vector<PreparedNote>. The pairing and arbitration functions, the PrepObserver callbacks and inTimeOrder change the same way. The `members` argument stays a std::vector<int32_t>. In this test file, the `group` helper fills a local `arbitrated` vector of PreparedNote and passes it to groupChords. ChordCopiesTheFirstLowestMember builds a three-element vector and assigns each slot by index. Both break against the new signature. I could add a conversion at each call site, but the simplest fix is to declare those locals as BulkList<PreparedNote>. That keeps the tests close to how the real pipeline calls the function.

This relies on BulkList offering a size constructor, indexed assignment, range iteration, and whatever the helper uses to append notes. The arbitration tests in the neighbouring test file already use the size constructor, indexed assignment and range iteration. I still need to check the append call the helper makes and how the helper reads the returned records. The expected Out tuples, the default threshold of 60 and the test assertions stay untouched. The tests should keep showing that grouping results, including the chord record copying the first lowest member, are identical under the new container.